Encoded values are currently written by two separate pieces of code that must agree byte for byte: one for `Value`s and one for producers that have no `Value`, such as the Python layer. Rendering, Python conversion and the encodability check each also keep their own copy of the same heap-stack tree walk. The copies can drift apart without anyone noticing. Values should be encoded through a single writer and traversed by a single shared walk, with the same output, limits and deep-nesting behaviour as today. `check_encodable` should return an explicit success-or-reason result rather than an empty string meaning "fine".

Today the codec has a private `TypeByte` enum. It is mirrored by a lone `kTombstoneTypeByte` in the header, which the public `Encoder` uses because it cannot see the private enum. `encode_value` walks a `Value` with an explicit `EncodeFrame` stack and writes bytes itself through `put_scalar`, `put_bytes` and `open_container`. `Encoder` writes the same bytes through its own `eight`, `prefixed` and `counted` helpers, which take a raw `char`. `check_value` copies the `EncodeFrame` loop a second time and adds an `open` lambda for the depth and length checks. The renderer and the Python `Outward` converter each have their own stack of open containers as well.

The real hazard is the duplicate byte writer. If someone changes how a float or a link header is written in one place, Python-built records and `Value`-built records stop matching. So `encode` should drive `Encoder` and nothing else. The structural duplication is also worth removing: every walker has to get the heap-stack detail right so that deep nesting costs heap rather than C stack. I'd rather have one non-recursive walk in a shared header, with callbacks for a leaf, for entering a container (which can return descend, skip or stop), for each entry with its optional key, and for leaving a container. Encoding becomes a small visitor whose `leaf` switches on kind and calls the matching `Encoder` method, whose `enter` opens an array, map or link, and whose `entry` writes the key. The check becomes a visitor that records `why` and returns stop. Plain recursion would be shorter, but it would undo the deep-nesting guarantee, so the walk keeps an explicit stack.

The type bytes move to the header as a scoped enum so that `Encoder` and the codec share one source. `put_u32` moves there too for the other file formats. `Encoder::eight` takes the enum. `encode_link` with an empty local map can call `Encoder(out).begin_link(path, 0)` directly. `check_encodable` changes to `std::expected<void, std::string>`, so every caller that tested `.empty()` has to be updated.

The edge cases are in the check. The old depth test was `stack.size() + 1 > kMaxNesting` before a push, and the new one is `depth + 1 > kMaxNesting`. I need to confirm that the walker passes `depth` as the number of containers already open, or the limit shifts by one. Errors should still come out in encoding order. For a link, the path length is tested before the local count. A map key's length has to be checked in `entry` before its value is visited, which means the walker must call `entry` before descending into the child. A scalar root must reach `leaf` directly. A link's local entries must be walked as keyed entries, because encoding depends on that even though the Python side skips them.

Other code changes along with this. The renderer becomes a visitor, and Python `Outward` uses the walk, placing each object into its parent right away so that a failure frees everything. Any other use of `kTombstoneTypeByte` has to switch to the enum.

Tests should pin down byte-identical output for every kind, and for nested arrays, maps and links, compared against the previous encodings. They should check that `Encoder` driven by hand produces exactly what `encode` produces for the same value. Nesting at exactly the limit should pass and one level more should fail with the too-deep text. Very deep values should encode and check without overflowing the C stack. A decode round trip should still hold, and `check_encodable` should return a value on success and the reason on failure.